The command-line tool for the steering-wheel controller has no way to do the quick set-up. Users cannot list the functions a button can be given, cannot give one button a function, and cannot walk through the set-up interactively from a terminal. For all of that they need another tool. I want three commands in zmtctl. `functions` lists the available functions and also works with --json and with no controller attached. `assign` gives a button a function or switches it off, and refuses to overwrite a button that is already in use unless --yes is given. `quick-setup` runs an interactive, cancellable terminal walk-through. Both changing commands should keep a snapshot before they touch the controller.

Today the command table in this file registers rows such as levels and make-ldr. Each row carries a name, a usage string, a bilingual help text (Russian and English joined by NUL separators), a runner and a DeviceUse value. The quick set-up has no rows yet. I am adding three. `functions` uses DeviceUse::None because it only describes static data. `assign` and `quick-setup` use DeviceUse::One because they read and write the controller. The runners runFunctions, runAssign and runQuickSetup will live in a new setup module, so this file only needs to include its header, probably cli/setup_commands.h.

There is one structural snag. The new runners must be able to report "Nothing was changed." with exitDeclined. That covers assign refusing to overwrite a busy button without --yes, and quick-setup cancelled with q or Ctrl+C. This file already has a helper for exactly that, declined(), but it sits inside the anonymous namespace and other files cannot see it. I could copy the message and the return code into the setup module. That would leave two copies of the same localized text, and they would drift apart. Instead I move declined() out of the anonymous namespace so it sits next to countOption, which is already external. I also declare it in the shared header with a short comment, beside usageError and deviceError. Its body stays the same: it prints the localized message on stderr and returns exitDeclined. Existing callers in this file keep working, because the name now resolves to the external definition.

The help texts need care because they are the user-facing contract. For `functions`, the text names the JSON fields (key, name, shortName, kind, usagePage, usage, usageName) and says no controller is needed. For `assign`, the BUTTON argument is either a learned button's name or a channel:level pair such as 2:120. A new button learned that way takes the function's short name. The key `nothing` switches the button off. --long sets the long-press function. A busy button is refused without --yes with status 4, and a snapshot is taken first. For `quick-setup`, --functions accepts a comma-separated list, and key/key adds a long press. The text also lists the keys: Enter skips a function, f jumps to the summary, q or Ctrl+C cancel and leave the controller as it was. Applying asks for confirmation. Conflicts are replaced when --yes is given and skipped when there is no terminal. I keep the line breaks at a similar width to the other rows.

Edge cases live mostly in the runners, but the help promises them, so the runners have to match. Cancelling must really leave the controller untouched. That probably means collecting the whole plan before writing anything. Running without a terminal and without --yes must skip conflicting buttons rather than prompt.

One more check: whether the NUL-separated strings parse correctly when two adjacent literals are concatenated. Each Russian part ends in \0 and each English part ends in \0, the same as in the neighbouring rows.

Tests should pin down several things. The JSON shape of `functions` must have exactly the listed keys, and the command must run with no device present. `assign` on a busy button without --yes must return exitDeclined, print "Nothing was changed." and leave the device unchanged. With --yes it must replace the function. A channel:level argument must create a button named by the short name. Quick-setup cancellation must return status 4 with the controller unchanged. The help output for the three new commands should render in both languages.